The command-line `import` command stores an online statement without running the checks the import screen applies to the same request. A request the screen or the import service would refuse can therefore still write movements from the CLI, for example one whose period starts on the movement lock date. Before anything is fetched or stored, the CLI should hold the request to the same rules. A warning or question from those rules should be printed to standard output, and the command should exit with the dedicated refusal code (3) and leave the data unchanged. Real errors should keep going to stderr with the usual failure code.

Today `ZQComandoImportacao::Executa` builds a `CZQDadosCL_FiltroImportacaoExtrato` from the account, branch, dates and verification flags. It hard-codes the layout string "Importação Online", creates a `CZQProfilerEmpresa` for the configured company, and goes straight to `CCLImportacaoExtrato::Inicializa` and the import itself. Nothing between building the request and importing asks whether the request is acceptable. So whatever rules the screen enforces, such as the lock date on movements, are skipped on this path.

The rules already live in `CCLTrataDadosImportacaoExtratos`, through `TrataGravacao`, which returns a `CZQDadosDF_Erro`. I'd rather call that validator than copy individual checks into the command, because copied checks would drift from the screen's. I'll put the call in a small helper in the anonymous namespace. It initializes the validator with the same `pessoa`. If `Inicializa` fails, it prints "cl: " plus the message to stderr and returns `kSaidaFalha`. `TrataGravacao` takes a pointer and may modify the request, so I'll pass a copy to keep the real request exactly as built. The helper classifies the result three ways. No error means 0 and the import proceeds. A warning or question is a refusal: the message goes to stdout and the helper returns `ZQ_CL_SAIDA_RECUSA`. Anything else is a failure on stderr with `kSaidaFalha`. On any nonzero result, `Executa` must restore the interaction mode with `ZQDefineInteracao(anterior)` before returning, as its other exits presumably do.

The validator probably compares the layout name against the value it treats as the online import. I'll switch the literal to `ZQ_LEIAUTE_IMPORTACAO_ONLINE` so the two cannot diverge over spelling or accents. I should still check that the constant is exposed through the validation header I'm including.

For tests, I'll add a case whose `--from` date is the lock date, 31/10/2026. It should expect exit code 3 and then confirm that a later `statements` listing doesn't contain "TARIFA BANCARIA", which shows nothing was stored. The existing EmptyStatement case runs in January 2026, probably before the lock date, so the validator would now refuse it. I'll move it to 02/11/2026–06/11/2026, which is after the lock and still returns nothing, so it keeps exit code 0.